When a game folder is packed with `--encoding utf-8`, only script texts are converted to Shift_JIS. Other text resources such as `.txt`, `.lua`, `.nut`, `.csv` and `.ini` files go into the archive unchanged. If they were written in UTF-8, the game reads garbled text, because the runtime expects Shift_JIS. Packing with `--encoding utf-8` should also convert these text resources, matching the extension regardless of case. A resource that is already Shift_JIS or UTF-16 must not be damaged, so that a folder mixing old and new files still packs correctly. Binary files must stay byte for byte.

Today `loadItems` converts an item with `toSjis` only when `scripts` is set and `o.encoding` is "utf-8". For a non-script pack, every file keeps its bytes. A UTF-8 `.csv` or `.lua` next to the pictures therefore ends up in the archive as UTF-8. The runtime treats game text as Shift_JIS, and it now even converts Shift_JIS paths to UTF-8 names for loose files, so resource text reaches the archive in the wrong encoding. I also need to update the header comment, which describes the utf-8 mode as converting only paths and scripts.

Converting every file would corrupt images and sounds, so I limit it to a fixed set of text extensions. I lower-case the extension first so that `.CSV` or `.Txt` also count. An extension alone is not enough, though. Older games ship these files in Shift_JIS, and some ship them in UTF-16. Running `toSjis` on those would either fail the whole pack or mangle the text. So I add a strict structural UTF-8 check: lead byte classes, continuation bytes, and a sequence must not run past the end. A resource is converted only when it passes this check. Pure ASCII passes, and converting it is harmless. UTF-16 with a BOM fails at the 0xFF or 0xFE byte, and most Shift_JIS with kana or kanji fails on its lead and trail bytes. Script packs keep the old behaviour: they are always converted, and an error is still reported against the path.

There are a few edge cases. Some short Shift_JIS text might happen to be valid UTF-8 and get converted by mistake, though that is probably rare. UTF-16 without a BOM and with mostly ASCII has NUL bytes that pass the check, so how `toSjis` treats it needs a look. A UTF-8 BOM passes the check, and whether `toSjis` drops or keeps it should be checked too.

Tests should cover these cases. A UTF-8 `.txt` containing Japanese is packed as Shift_JIS. The same file already in Shift_JIS is packed byte-identical. A UTF-16 `.ini` is untouched. An upper-case `.CSV` is converted. A `.png` is never altered. A truncated multibyte sequence at the end counts as not UTF-8.